The command line can cap how many pixels a picture may have before decoding, or lift the cap with "none". The window's preview has no such cap and reports only a generic failure. The window should honour the same limit, settable through TAVOLINE_MAX_PIXELS, and show the real reason a picture is refused.

Today the command line parses its max-pixels option inline. It accepts "none" as 0 and rejects anything that is not a positive number. ConversionSettings, which the dialog builds in Settings() and which PreviewPicture and ApplyTo consume, carries only the mode, the fill and the font size. So the preview opens its PictureSource with whatever the source does by default, and converter.SetMaxPixels is never fed from the window. I want one parse rule shared by both front ends. I'll move it into ConversionSettings as a static that returns 0 for "none", the value for 1 or more, and -1 otherwise. The command line then just checks for a negative result and keeps its existing message.

The window has no options field, so it reads the limit from an environment variable. An unset or invalid value falls back to PictureSource::DefaultMaxPixels rather than failing. The settings gain a maxPixels member defaulting to that same constant. ApplyTo passes it on, and PreviewPicture stores it and sets it on the source, along with the cancel flag. PreviewPicture should prefer source.ErrorString() over its fixed texts whenever it is non-empty.

Tests should pin down the parse results for "none", "1", "0", "-5", "abc" and an empty string, and the fallback when the variable is unset or bad.